Setting a day's note runs slower than it needs to on large notebooks. Clearing out the old entries for that date currently costs time proportional to the array size for each match. The pass should be a single linear scan, with the resulting array and its order unchanged.

Right now SetDayNote copies the incoming day first, because it may be an element of days. It then walks the array by index and erases every entry whose strDate matches. Each erase shifts the whole tail, so several matching entries make the pass quadratic. I want std::remove_if followed by one erase. That compacts the survivors in one pass and keeps their relative order, so the later insert position comes out the same as before. The lambda must capture the copy, stored, and not day, since day can point into the range being compacted. That aliasing is why the copy exists at all. I need to include the algorithm header.

The reference version in the plain namespace keeps the one-at-a-time loop. That is deliberate, because it is the oracle. The fuzz check should pin down that the new path gives the same sorted result and note lookup. It should also cover a date that appears more than once, a blank note that only deletes, and an argument taken from the array itself.